Throw-away engines made only to compile, such as the ones the syntax check creates, still build the full global object and all class objects the first time they compile. That is wasted start-up work for an engine that never runs script. Compiling should skip it. Any engine that later runs script, evaluates, or hands out objects must still get the complete global state, exactly as today.

Today every entry point in this file (compile, eval, execute) does the same thing: if the engine is not initialized, it calls initialize(). That reset tears the global state down and builds it again. runScript refuses to run with "Engine not initialized" if set-up never happened. For a compile, building the global state is pure cost. I want a compile to do the reset only, for engines that opt in with deferGlobalState(), and leave a pending flag. Whatever actually needs the global state finishes the build later.

So compile calls prepareToCompile(). eval and execute call ensureInitialized(), which either builds the pending state or falls back to initialize(). runScript also calls ensureInitialized() when globalPending is set, because a compiled script can be run without passing through execute. I add this before the existing isInitialized check rather than removing that check. A non-deferring engine should behave exactly as before. A test should show that a deferring engine can compile without building the global object, and that a later execute or eval on it still sees a complete global object.